The kernel simulator does not enforce the rule for KeSetEvent with Wait = TRUE. A caller that sets that flag must go straight into a wait call, yet today it can reach another kernel call, or return from its routine, and nothing is reported. The simulator should catch this. Interlocked operations are processor instructions, so they should stay allowed in between.

Today SchedulePoint checks only for a current thread and kernel state and the livelock counter (pointsSinceClockMoved against kLivelockPoints) and then lets the thread be switched. CheckIrqlRestored compares the thread's irql with its baseIrql when a routine returns. Neither of them knows that a thread may still owe a wait. I add a waitOwed state to SimThread, set by KeSetEvent(Wait = TRUE). SchedulePoint is the place every kernel call already passes through, so if self->waitOwed is set there I call CheckNoWaitOwed(self, nullptr). The wait routines themselves probably have to clear the flag before they reach a schedule point, and that still needs a look. At routine return I call CheckNoWaitOwedAtReturn before the IRQL check, so the debt is reported before anything else.

The interlocked routines call SchedulePoint too. Left as they are, they would raise false faults. So in that other file they skip SchedulePoint while the debt is open, and the thread keeps its processor. Tests should pin down three cases: a kernel call after KeSetEvent(TRUE) faults, returning without a wait faults, and InterlockedIncrement in between does not.